Deciding whether an updated table and column is a cost the tool may write happens only inline inside `classifyUpdate`, as a search over `costTargets()`. Other pricing code that tracks a pass's own writes probably needs the same answer. The check should live in one reusable place so every caller agrees, and classification must not change.

Today `classifyUpdate` copies `costTargets()` into a local `targets`, runs `std::find_if` with a lambda matching `table` and `column`, and compares the iterator with `end()`. I want a small file-level lookup beside `readTable` and `readsColumn` that takes a table and column name and returns a pointer to the matching `CostTarget`, or null when none matches. `classifyUpdate` then checks for null instead of comparing iterators. A pointer fits the `readTable` style already in this file, and it avoids copying the list on every update.

The pointer has to point at lasting storage. The helper iterates `costTargets()` directly, so I need to confirm that it returns a reference to a static list and not a temporary. If it returned a temporary, the pointer would dangle. Nothing else in the early-return logic changes: an update that matches no target, or whose `after` token is `End`, or whose value is a non-zero number literal, still returns `notFollowed`. A test should pin exactly those cases, plus a matching zero-cost update keyed by `ISN` that goes on to be classified further.